The panel program has no way to report its version from the command line, and nothing checks that the version it reports matches the "ver 3.3" the menu shows. A packager or user should be able to ask the installed program its version and get the menu's number.

The data-tree test already builds the installed menu and checks that the VersionLabel reads "ver 3.3　" at a pixel size of 27. The program, meanwhile, starts a QApplication straight away and takes no notice of its arguments. I am giving main a version query that is answered before the QApplication exists, and later it will parse start arguments such as a file to open. That query relies on ProgramVersion() from base/start_arguments.h. Once the package carries a version string, the risk is that it drifts away from the label painted into the menu.

I would rather not compare full strings. The label shows only the major and minor parts, while the package version probably has a patch number too. So the test only asks that ProgramVersion() starts with "3.3.", and it prints the actual value when the check fails. The check goes next to the label assertion, so one test covers both places where the version appears.